Today the HTTP exchange cannot bound a reply's headers as they arrive, because the network layer shows no header until all of them are in. A server that streams header lines without end keeps the connection busy until the time limit, and extra socket watching is needed to shut it down afterwards. The result also mixes policy into facts: it says whether to show the slow-network notice and cannot tell a failure from a timeout. Requests should carry exactly the headers we choose. Oversized replies should be cut off at the byte, and the result should report only what happened.

Today every exchange goes through the one QNetworkAccessManager that HttpClient owns. HttpExchange listens for metadata, readyRead and finished signals and runs its own QTimer deadline. Afterwards it sorts errors into HTTP-status errors and failed transfers. Qt shows no response header until all of them are in, so kMaxReplyHeaderBytes can only be checked once the headers are complete. A server that sends header lines without end is therefore bounded by the limit, not by the size. To keep that from costing anything after the exchange, the client samples the server's sockets every kHeaderFloodWatch, up to kHeaderFloodLooks times, and shuts down the ones that look flooded. That machinery exists only because the transport hides bytes from us.

I want the bounds enforced as the bytes come in, so I am moving the transfer onto libcurl, driven by a multi handle on the thread's event loop. HttpExchange becomes a CurlTransfer with header and write callbacks. takeHeaderLine adds up the status line and header lines, CR LF included, for the response being received, and resets the count for each response of a redirect. takeBody counts the decoded body. When either passes its bound, the callback returns short and libcurl aborts the transfer. A headersOnly request is cut off the same way once the final response's headers are in. libcurl reports both cases as a write error, so the exchange records which it was, as CutOff HeadersIn or Refused, and transferDone maps the code to Complete or Failed. The flood watch and floodedsockets.h then go away entirely. I could keep Qt and tighten the socket watching instead, but that only cleans up after the fact, and the CPU spent on a flood until the limit would stay.

The result changes too. The complete flag and noticeDue become an HttpOutcome: NotSent, Complete, Failed or TimedOut. Whether the user sees the slow-network notice is the caller's call, so slowNetworkNotice leaves this layer. complete() stays as a shorthand. The header comment becomes a table of facts: outcome, status, body and when it arrives. A limit of zero or below sends nothing and reports TimedOut. A connection closed before the reply, a reset, a refused redirect, headers over 64 KiB and a body over 8 MiB all become Failed at once.

On the wire I want HTTP/1.1 on a fresh connection per request, with no retry and no reuse, and the path sent exactly as given, "//" and "." segments included. The request carries Host, a User-Agent built from the program title and version, the request's own headers in their order, and Connection: close unless the caller sets Connection. A POST adds Content-Type and Content-Length. libcurl adds Accept and may add Expect by default, so I pass "Name:" lines to suppress any header of its own. Proxies come from the environment as libcurl reads it. Redirects are followed only to the same or a safer scheme, checked on redirect status codes.

Other things have to move along. The test server's certificate can no longer be trusted through Qt's global configuration, so the client takes extra PEM authorities for HTTPS exchanges started afterwards. Callers that read noticeDue probably need to decide on the notice from the outcome and the body themselves, and they now own the notice text. abort() must remove the easy handle and close its connection, and teardown must free the curl_slist.

Tests should pin the exact request bytes a raw server receives and the header bound to the byte, at the limit and one byte over. They should cover the body bound, a connection closed before the reply (Failed, not TimedOut), failures reported as facts with no notice, and redirects counting headers per response. A benchmark should measure the CPU per flooded exchange until cutoff and check for no memory growth across repeats.